The shared system-info code still exposes a general saturating 64-bit multiply. It exists only to serve the Linux backend's memory and disk figures. The cross-platform interface should offer only what every platform uses, so that it stays small and platform-neutral, without changing any reported numbers.

Right now the platform-neutral source defines `saturating_mul` next to `cpu_usage_between`. The header declares it, and it has its own `SaturatingMul` test. Its only callers I know of are in the Linux backend. Those are `parse_meminfo`, which scales kB values by 1024, the sysconf pages-by-page-size fallback in `refresh_memory`, and `volume_from_statvfs`. The Linux volume listing is moving to a separate volume-stats reader that hands back byte totals. That leaves only the memory paths multiplying. So I am making the helper a file-local function in the Linux source, not keeping a public one. I am also dropping the declaration, the definition, and the `<limits>` include here, since it was only there for the helper. Before deleting it, I still need to grep the other platform backends for any remaining callers.

The behaviour to keep is this: a product that overflows pins to the `uint64_t` maximum, and a product that fits is exact. The standalone test goes away with the public symbol, so the same boundary cases should be covered another way. One option is a `parse_meminfo` test with a kB value big enough to overflow, expecting the maximum. Another is a direct test of whatever the volume-stats reader ends up doing with large block counts. The `cpu_usage_between` tests stay as they are.